Tests cannot check how the logger behaves when memory runs short while it chooses its time zone: a child process started for a test always inherits the test's own address-space limit. Tests need a way to start a child with a smaller address space, so they can show the fatal line still gets written, in UTC, when the zone data cannot be loaded.

Today the child-side path in Fork puts the descriptors in place, sets SIGPIPE's disposition, changes to l.cwd when one is given, and then runs the body. Nothing bounds its memory, so it always runs under whatever RLIMIT_AS the test process has. I am adding a byte count to Launch, with zero meaning "keep the test's limit." When it is nonzero, the child calls setrlimit on RLIMIT_AS with the soft and hard limits both set to that value. This happens in the forked child, before chdir and before the body runs, so the parent is never affected. If setrlimit fails, the child exits with 126, the same as a failed chdir, so a run that silently kept no limit is never mistaken for a limited one.

I am setting the limit here rather than through a shell ulimit or a wrapper program because Fork also serves function bodies, not only exec. The header comment and its <cstdint> include need updating. A test should find the smallest address space in which a UTC run still writes its fatal line. It should then give a run with a large zone just a few MiB more than that and expect a UTC header. Under sanitizers the test should skip, because even 256 MiB may not be enough for their runtime.